The benchmarks time opening config files of each size, but those files are ordinary multi-line text. Nothing measures how long it takes to open a file that is one very long line. Nothing separates plain ASCII from bytes that are not valid UTF-8. Such lines reach the text editor through a different conversion path, and a slow path there would freeze the main window without anyone noticing. I want opening timed for a single line at each benchmark size in three forms: plain text, one unbroken run of non-UTF-8 bytes, and Latin-1 text mixed with ASCII. Then regressions in long-line or bad-byte handling show up alongside the existing numbers.

Today `Open` times `MainForm->OpenConfig` on `SizedFile(n)`. `main` writes one such file per entry in `kSizes` through `ConfigFiles::Write`. That writer builds realistic content, so it cannot give me control over line length or byte content. I will write my own fixtures: a small table of kinds, each with a name and a repeating pattern, and one file per kind and size under `WorkDir`. Each file name carries the kind and the size, so the files stay apart and are easy to find. I write them once in `main`, right after the sized files and before the window starts, so the timed loop only ever opens files.

Each line starts with "# " so the config treats it as a comment and nothing parses it as a setting. The pattern repeats until the string reaches the target size, and `resize` cuts it to exactly n bytes. A trailing newline follows, and the stream is opened in binary mode so no bytes are translated. Every pattern is single-byte, so cutting anywhere cannot leave half a multi-byte character. The three kinds are plain "abcd", a run of four high bytes that never form valid UTF-8, and a Latin-1 word plus a space, which puts two high bytes in every six. That gives me the clean path, the worst case, and a realistic mix, all at the same byte count. The numbers can then be compared directly.

For registration, I pass the kind name as an extra argument to `RegisterBenchmark`, so one `OpenLine` function serves all three kinds and there are no three near-copies. Each benchmark gets the same settings as the others: every size in `kSizes`, manual time through `Timed`, milliseconds, and `MinTime(0.2)`. That keeps the results readable side by side with `Open`. The benchmark name is built from a temporary string, so I should confirm that the library copies it.

To check the fixtures, I should confirm that each file is exactly n plus one bytes and starts with "# ". I should also run one size of each kind to see that opening succeeds and the three timings are recorded.